The knowledge of which freedoms each analysis type carries is copied across the solver and post-processing code. Analysis type 2, where the third freedom is RZ, is a special case in every copy. Freedom names, record slots, report headers and load mapping should all come from one description of the analysis types, so the copies cannot drift apart.

Today freedomName in this solver file keeps its own table of "DX" to "RZ". It has a special case for anatype 2 with d == 3 returning "RZ", and it gives "?" for any d outside 1 to 6. Other places hold the same knowledge as well: freedomOfCode, freedomcomponent, kDispSlots, the kFreedoms notice strings, and the report headers. Each one special-cases type 2 or tests type numbers by hand. I want a single per-type description in model/analysistypes.h. It should list the ndof freedoms in order, give their names, and expose helpers such as spatial() and planeframe(). Every site then reads from it.

Here freedomName becomes a one-line forward to model::freedomsof(anatype).freedomname(d). I still need to check two things. First, that freedomname keeps the "?" result for out-of-range d. Second, that freedomsof does something sensible for an unknown anatype, since the old code never looked at anatype except for type 2. A test should pin freedomName for every type and freedom index, including d == 3 under type 2 giving "RZ", and an out-of-range d.